When a hit test lands on a text frame, asking the hit data for its text range always returns nothing, even though the glyph under the hit can be found. Callers need the range of the character that was hit, so they can act on the text the user points at.

Right now HitData::textRange() works out the glyph under the hit and then returns null, because nothing gives it the frame's text. I need the art object to hand out its text part. I'll give Art a textArt() accessor that builds a TextArt on first use and keeps it, the same way path_ and dictionary_ are kept. The destructor deletes it alongside path_. The header gets a forward declaration and a textArt_ member that starts as nullptr. I'm making it lazy rather than building it in the constructor, because most art is not text and shouldn't pay for it.

On the hit-data side, the range goes from glyph, to character, to a UTF-16 offset added to the frame's start. When the outlines and the text disagree, the character can't be found, so I release the range and return null. HitData now keeps one count on textRange_: it retains it when copied and releases it when destroyed.

Tests should check three things. First, a hit on a character gives back exactly that character's range, and a character outside the BMP spans two units. Second, a miss returns null. Third, deleting an Art that holds a TextArt frees it cleanly. I still need to check what the false argument to TextArt's constructor means, probably that it doesn't own the art.